The core folders are meant to depend only downward, from app up to session. Today the help chooser reaches into the language class for file-name parsing, and identity text helpers sit in the connection code. Session.h also lives under app. This layering should hold and be checked by a test.

Today clsLang::CodeFromFileName takes the text after the first underscore up to the first dot, or to the end if there is no dot, and lower-cases it. It returns an empty string when that span is empty. The help-file chooser calls it, so it has to include lang/Lang.h only for string parsing. I'm making it a free function in the app-level file utilities, next to EnsureFolder and WaitSeconds. Both the language list and ChooseHelpFile can use it there without a dependency that runs upward. Its behaviour stays exactly the same, including the empty result when there is no underscore and the dot comes first.

Session.h moves to session/, so every include of app/Session.h has to change, including this file's own. Per the new test, any .cpp file may include it, so this file's include is fine. Connection also moves into session/. IdentitySerialText and IdentityModelText go to the link-level identification code, which probably keeps things that need them below session. The test should walk core/, rank each folder, and flag any include from a higher-ranked folder, with the session header from sources as the only exception.